When the replacement file beside the destination cannot be created, saveReplacing returns with `created` false but no error condition recorded. Callers that check only the write status see no failure and learn nothing about why. That failure should be reported as a proper error condition with a clear message.

Right now saveReplacing builds a ReplacingFile for the path and calls openStream. It sets `outcome.created` from whether the stream is non-null, and if it is null it returns at once. `outcome.written` keeps whatever it was default-initialised to, which is probably a good or empty OFCondition. Other failures already get named conditions such as kNotWritten and kNotRenamed, but a failed create has none. Any caller that looks only at `written`, or logs its text, treats the failure as success or prints nothing useful.

I'll add a kNotCreated condition next to the others, using code 0x7F00 just below kNotWritten's 0x7F01 so the range stays tidy. On the early return I'll assign it to `outcome.written`. That is simpler than adding a new field to SaveOutcome, and it keeps `created` as it is for callers that check it. A test should force openStream to fail, for example with a destination directory that isn't writable, and then assert that `created` is false and that `written` is bad with the kNotCreated text.